The first-start repair re-keys each card on its own: one commit and one full rewrite of the project's canvas per card. On a project with hundreds or thousands of cards on one canvas, the cost grows with the square of the canvas size, so first starts on such stores crawl. The re-keys of one project should land together with a single canvas write. The canvas that comes out must be exactly what re-keying the cards one by one, in the listing's order, would leave, including when ids chain into each other or collide.

Today `rekey_cards` handles each row as its own unit. It reads the live canvas, rewrites all of it with `rewrite_canvas_card_refs` for that one id pair, and commits. The rows of one project come one after another in the listing, so I can group them and run one unit per project. What I need then is a canvas I can rename ids in cheaply, many times over, and serialize once.

I won't merge the pairs into one `IdMap` and call the rewrite once. Order matters: a later row can re-key to an id an earlier row just freed, or rename a card that an earlier row re-keyed to. So I'll keep a mutable copy and apply renames in sequence. I normalise it once with `rewrite_canvas_card_refs(canvas, {})` so it has the form every rewrite leaves. Then I index each edge ref (`kEdgeRefs`) and element ref (`kElementRefs`) by the text `remappable_text` gives, the key `remap_card_ref` would look up.

A rename does several things:
- It builds the replacement with `remap_card_ref`, so the new value has exactly the shape the full rewrite would give.
- It writes that value into every ref indexed under `from`.
- For a `cardId` on an element whose type is "card", it resets the element's `id` to "card-" plus the new ref text.
- It moves the refs under the new key, so a later rename of that key finds them.

Positions are keyed by name. When `to` already exists, the member whose own name sorts last must stay, and I need to check that this matches what the full rewrite does. Edges or elements that are not objects, and missing or non-object metadata, are skipped.

`rekey_cards` still has to loop over these project groups. A test should compare the batched result with sequential single-pair rewrites over chains, swaps, position collisions and card elements. The bench should show far fewer commits on a single canvas.